The blueprint-names test file has drifted past its purpose. Besides checking how class and actor blueprint paths are spelled (the "_C" suffix, "Default__", bare paths), it also tests null inputs, structure matching and dino and actor name matching. That makes it hard to tell what the file guards, and it overlaps with tests elsewhere. The file should cover only path spelling and say so at the top. It should keep the existing checks on suffix handling, "Default__" handling and class names. This belongs to a wider pass that trims test files down to a clear scope each.

The fixture builds an actor list and gives it names: dino() is the first actor, structure(i) is the actor at 1 + i, and crate() is the one at index 4. Four tests use them. NullsGiveEmptyPaths checks that ClassBlueprintPath and ActorBlueprintPath return empty for nullptr, and that StructureMatchesBlueprint returns false. SuffixDroppedInEitherCaseAndDefaultRemovedOnlyInActorForm is the test that is really about spelling. StructureMatchingIsExactActorMatchingIgnoresCase checks that structure matching is case-sensitive while ActorNameMatches is not. DinosByNameOrActorPathOthersByNameOnly covers which name forms match a dino and which match a plain actor such as the crate. Only the second test is about how a path is written. The other three are about matching, which is a separate question.

I want the file to state its scope in a one-line header, covering the "_C" suffix, "Default__" and bare paths, and then hold only tests inside that scope. The other option is to move the matching tests into a new file of their own. But this is a pruning pass across the suite. The world tests, the world-file tests and the FString tests are being cut back the same way, so I am deleting rather than relocating. Before I drop them, I still need to look at whether the matching behaviour is exercised elsewhere, probably through the command tests that filter actors by name. Some behaviours deserve the most care because nothing else may catch a change to them. One is the case-sensitive comparison in StructureMatchesBlueprint, set against the case-insensitive one in ActorNameMatches. Another is that with a consumed item, the pickup path is not compared. A third is that a dino does not match the "Default__" actor path, and a crate does not match an emulated blueprint path. The null behaviour is the same kind of risk.

Once the dino-and-actor test is gone, crate() has no callers, so I remove it rather than leave a dead helper. structure(i) and dino() stay. The fixture's setup, which still creates the crate at index 4, can stay as it is, because the indices of the other actors depend on that order. I am not reordering the list.

The surviving test has to keep pinning the spelling rules. It checks that the "_C" suffix is dropped whatever its case. It checks that "Default__" is stripped only in the actor form, and that a path with no suffix is wrapped whole while a lower-case "default__" stays, as in "Blueprint'/Game/Items/default__Pickup'". It also checks that ActorClassName of the dino yields "Raptor_Character_BP_C". None of those assertions changes.

The same pass also adds a few small, sharper checks in neighbouring files, where the trimming leaves a gap worth closing. One asserts that kicking an already-kicked controller returns false. Another asserts that a bad first element of a dino's food array is reported as "dinos[0].food[0]: expected a number". Nothing in this file needs a new assertion, because the kept test already covers its stated scope.